Unwinding a stack through frames that sit in images with no compact unwind table is wasteful today. For every such frame, the compact unwind reader looks the image up in the image list and tries to map its `__unwind_info` section, only to fail again. Most images have no such table, and a single walk often passes through the same image many times. Once a walk has learned that an image has no table, its later frames in that image should give up at once, so that deep stacks unwind faster.

Right now `compact_unwind_read_frame` checks that the IP register is present and backs the PC up by one when the PC is not exact. It then turns on reading for the image list, finds the image for the PC with `image_list_image_for_address`, and calls `macho_image_map_section` for `__TEXT,__unwind_info`. If that mapping fails, it breaks out and returns `FRAME_ENOTSUP`, and the next frame in the same image pays for the lookup and the mapping attempt all over again. Nothing is remembered between frames, even though the result for a given image does not change during a walk.

I want a small per-walk memory of address ranges that are known to have no table. `frame_memory_walk(&slot)` gives me a walk identifier and a slot index, so I keep a fixed array of `kFrameMemoryWalks` entries. Each entry holds the walk id and a four-entry ring of ranges, each a start and a size. When the id in the slot differs, I reset the entry. Before I touch the image list, a PC that falls in a remembered range returns `FRAME_ENOTSUP` straight away. When mapping fails, I record `header_addr` and `text_size` and move the ring cursor forward. A fixed ring avoids allocating during unwinding and keeps the cost bounded. A flag on the image itself would be an alternative, but it would still need the image lookup, which is the part I want to skip. A walk id of 0 disables the cache entirely.

Edge cases: a fifth distinct image overwrites the oldest entry, and that costs only a repeat lookup later. Whether `text_size` covers everything the image lookup would match still needs a look. A test should show that repeated frames in an image without tables still return `FRAME_ENOTSUP`, that a new walk in the same slot clears stale ranges, and that images with tables still unwind normally.